Replays should be kept for ordinary play, not only for matches started from the command line. When someone plays arcade matches through the menus, with no fight given on the command line, each match should end up as its own numbered file in the replays folder. It should name the characters as the roster knows them, along with their palettes, the stage and the ticks played. If that folder cannot be written, the player should be told once, and the session should carry on normally. Losing the whole run over a replay that can't be saved is not acceptable.

The replay folder handling already has tests: numbering, trimming to a limit, and a read-only folder left untouched. Nothing yet pins down the recorder as the shell actually drives it around an arcade match. The shell calls replay_tick_begin, replay_tick_inputs and replay_tick_end each tick, and the arcade's step moves from versus to fight, stays in fight, and then goes back to select when the match is decided. What I need to be sure of is that this sequence produces one kept file per match. The select screen between matches must not count as a match or add ticks, and a failure to write must not quit the game or change the mode.

I'll drive the three tick functions directly and set arcade.step before and after each tick, rather than stand up the whole app. That is what the shell does, and it keeps the test about the recorder rather than about loading characters. A small helper plays one match: a set-up tick from StepVersus to StepFight, five ticks in fight, and a deciding tick from StepFight to StepSelect. Every tick should return false from replay_tick_end, because recording never asks the loop to stop.

The recorder reads global state: P1, P2, camera.stage, arcade, the Roster's stages, and the working directory it writes replays into. Other tests in the same program may leave those set. So a fixture clears the sides, the stage and the arcade before and after each test, and moves into the test's scratch folder and back. In teardown it calls replay_start with default options so that nothing keeps recording into the next test. For that reset to be complete, replay_start has to clear file_read_watch as well as the AI pairing hooks. Otherwise a watch installed by the previous run probably survives and keeps pointing at state from a run that is over. I'll set it to null at the top of replay_start, next to the hooks reset, and check where else it is installed.

For the blocked case I'll make replays a plain file inside the scratch folder and play two matches. The captured errors should hold exactly one message, "can't keep the replay in replays: Not a directory". The second match must not repeat it. g.quit should stay 0, and the mode should stay ModeArcade.

For the kept case I'll give the sides roster cells whose defs are chars/kestra/kestra.def and chars/gorran/gorran.def, with palettes 2 and 7. I'll push a stage slot for stages/harbour.def and point camera.stage at it. After two matches with a select tick between them, the folder should hold exactly 0001.vrp and 0002.vrp and nothing was said.

Reading 0002.vrp back, it should hold one match. The characters should be recorded by the roster's own names, kestra/kestra.def and gorran/gorran.def, so that playback's set-up finds the same cells. The palettes should be 2 and 7, and the stage stages/harbour.def. The tick count should be 6, counting from the tick after the set-up to the deciding tick inclusive. The generator state should be exactly ReplayGeneratorBytes long. The test pops the stage slot it added before asserting, so the Roster is left as it was found. It also needs the match, scene, player, screens and stage headers and the error capture helper.